PokerStars histories can hold hands that must count for nothing. One is a tournament hand that comes straight after a cash hand in the same batch. Another is a cash hand the room cancelled ("Hand cancelled") before it was played. Today the PokerStars splitter and reader can count these. They should add no net and no hand count, just like the other rooms' "nothing" hands. The PokerStars row of the test table should pin this down.

In the PokerStars splitter, Line only asks StartsNextStarsHand. When a new hand header appears it returns PassOnAndKeep, so the header always opens a new hand, even when that header is a tournament hand following a cash hand. Read also never checks whether the room called the hand off, so a cancelled hand goes to ParseHandPokerStars and is treated as Counted. I'll add a PassOnAndSkip step: the current hand is passed on, no hand opens, and the line is stored as if it had been skipped at the open step. Line picks it when the header contains "Tournament". StopBatch would be the wrong tool because it drops the rest of the batch. For cancelled hands, Read returns HandStatus::Cancelled as soon as any trimmed line equals "Hand cancelled", before any parsing. Stakes going back to the player is what "cancelled" means, so nothing should be netted.

The batch loop in MakeMoneyData needs its own case for the new step: passOn, clear inHand, store the line, continue. In the test table, the pokerstars entry of kNothingHands currently holds nullptr. It gets two inputs. One is a tournament hand where HERO collects. The other is a PLO cash hand with "Hand cancelled" and a "collected ($0)" summary line. Both must count as nothing. I should still check how kNothingHands feeds the cash-then-tournament order that the splitter path needs, since the tournament sample is a standalone history.